When a JSON document is truncated partway through an object or array, the reader reports whatever token it expected next, such as a missing ':' or ',', or a key that must be a string. It should say plainly that the document ends too early, as it already does for an empty document. That tells the user the input was cut off rather than malformed.

Today a few places report a specific expectation when they fail. The list-separator check reports "',' or ']' missing in …" and object parsing reports "an object's key must be a string" or "':' missing after a key". The same path runs whether the next byte is wrong or there is no next byte at all, so a cut-off document like {"k": 1, gets blamed on the key rather than on the truncation. I'll add a small helper beside Fail, called Missing. It checks whether at_ has reached text_.size() and, if so, passes "the document ends too early" to Fail, keeping the same message the empty-document case uses. Otherwise it passes the specific message. Fail probably appends the byte position, given the existing "at byte 0" expectation. I route only these "expected something here" sites through Missing. Errors that only occur mid-text keep calling Fail directly.

Tests should pin truncation after a key deep inside nested containers and truncation after a trailing comma in an object. Both should report the end-of-text offset.